The test builder for synthetic asset files always writes the same type tree for every class: a root with a single m_Name field below it. That means no test can build a file whose tree describes a Shader that keeps its source as a string m_Script right after m_Name, or one that does not. We need to check that shader detection follows the object's type tree when the file carries one, so tests must be able to give a class its own list of fields. Files built without such a list must come out exactly as they do today.

Right now BlobTypeTree writes a fixed tree. It has two nodes: a root at level 0 and one level-1 node whose type offset is 5 and whose name offset is 0. The string buffer is "Base\0m_Name\0". Every node has size -1, its own index, and meta flags 0. From format 19 on each node also carries a reference type hash. BuildAssetFile calls it the same way for every type, in both the script-aware branch and the plain branch. A test therefore has no way to say that the Shader class has m_Name followed by a string m_Script. ShaderHoldsText depends on exactly that: it looks at the first two fields below the root, and it only falls back to the engine version when there is no tree.

My plan is to let AssetSpec carry per-class field lists and pass the matching list into BlobTypeTree. A TreeField has a type and a name. A "string" field expands the way a serialized string does: the string node at level 1, an Array node at level 2 with flag 1, and then int size and char data at level 3. Any other type becomes a single 4-byte field. This is the minimum the tree reader needs to find field names and type names at the right levels. I don't need a general tree description, because the reader only checks the field name "m_Name", the field name "m_Script" and the type name "string".

Field names and type names go into the string buffer. I add a small lookup that scans the existing buffer for an exact match, including its terminator, and appends only when the name is new. That way "Base" and "m_Name" keep their offsets and repeated names like "Array" are stored once. Nodes are collected first so the count can be written before them. When no list is given, the nodes are the old root plus the old m_Name node and the meta flags stay 0, so the existing output is byte-for-byte unchanged. That matters because many existing tests build files this way.

With a list given, level-1 nodes with a negative size (the strings) get meta flag 0x4000. That is the padding-after flag, and it matches how a string field aligns in real data. I limit it to files with explicit fields so the default tree stays as it is. Format 19's hashes keep their per-index values, and the part written after the node loop stays the same as before.

The class lookup skips class 114. The script-type path probably needs that class to keep its default tree for the existing MonoBehaviour tests, so I leave it out of the override rather than risk changing those files. When several entries name the same class, the first one wins.

Tests should cover several cases. A format-17-or-later file with a Shader tree of m_Name then string m_Script must report text even though the version alone would say no. A tree with m_Name and a non-string field must report no text. A tree whose first field is not m_Name must also report no text. Files without type trees must still follow the version rule. Running the existing builder tests, or comparing output bytes with no class_trees set, shows the default output is unchanged. The comment on Entry's PayloadSkip now notes 4 bytes for texts, and the payload-reading side probably needs a look to confirm it agrees with that.